The software triangle path runs slowly on large meshes. Each triangle goes through four full clip passes even when it sits wholly inside the pane, and most triangles do. The wanted outcome is faster drawing with pixel-identical output, including for triangles that cross an edge of the pane.

Today ClipTriangleToPane rejects non-finite corners. It then seeds a ping-pong buffer of kMaxClippedCorners vertices with a, b and c and runs ClipPass once for each of the four Bounds. For a triangle that lies fully inside, every pass copies the same three vertices from one buffer to the other. The aggregate initialiser also value-initialises the whole two-row array on every call, which is wasted work. I want an early exit. If every corner is Inside every bound, I write a, b and c straight to out and return 3. That gives the same result the passes would give, because an inside-only pass keeps the vertices and their order. Otherwise I assign the first three entries of passes[0] by hand and skip the full zero-fill.

The finite check must stay first, since Inside on NaN coordinates is unreliable. A test should pin down that fully-inside triangles come back unchanged and in order. It should also show that triangles touching the w − 0.5 and h − 0.5 limits, or crossing them, still clip as before. The per-vertex lighting cache in the triangle loop is separate work.